When opening a recordset fails at the SQLExecDirect step, the error reported afterwards can be wrong or empty. The failure path closes the statement without keeping the recorded error, so closing can probably overwrite it. The other failure points in Open already keep their error. Every failed Open should return -1 and report, through GetError, the error from the step that actually failed, so callers can see why their SQL was rejected. The repeated close-and-keep-error code in Open should also be tidied into one place.

Open can fail at several points: SQLExecDirect, SQLNumResultCols, column binding, and the first Fetch. Three of these do the same thing. They copy m_lastError into a local, call Close(), put the copy back, set m_hasError, and return -1. The SQLExecDirect branch is different. It calls RecordStatementError with the SQLExecDirect context, then calls Close() and sets m_hasError, but it never restores m_lastError. The other branches take care to keep the error across Close(), so Close() probably resets or replaces it. That means the exec failure, the one a caller most often wants explained, can lose its diagnostic.

I will move this shared sequence into one private member that returns -1. Each failure branch then calls it, which fixes the exec path and removes the three copies. I am not changing Close() itself to leave the error alone. Open calls Close() at the start before clearing m_hasError, and Close() probably has other callers that expect a clean state, so changing it would reach well beyond Open. The helper needs a declaration and a short comment in the class header.

Some paths stay as they are. The exec branch has an earlier return -1 before RecordStatementError, and that stays. The columns == 0 case calls Close() but is not a failure. The binding branch still records its own 07009 error only when no error is set yet. A test should make SQLExecDirect fail, for example with malformed SQL, and check that Open returns -1 and GetError reports that statement's diagnostic. It should also check that the binding and fetch failures still report their own errors.